When a tone is drifting steadily, the pitch tracker lags behind it. New estimates are checked against a tolerance that still includes the uncertainty of the old, stale reading. That widens or skews the judgement of whether the reading moved, and the drift correction is discounted too heavily. The reading should follow a gliding tone promptly, and steady tones should behave as before.

Right now ReadHz compares each new estimate against the held reading using `both`. That is the quadrature sum of `estimate.sigmaHz` and `readingSigmaHz_`, and `allowed` is the larger of `PITCH_STEADY_HZ` and `STEADY_SPREADS * both`. This makes sense for a steady tone, where the held reading and the new estimate are two noisy looks at the same pitch. For a drifting tone the held reading describes where the pitch was, not where it is, so its sigma doesn't belong in the comparison. Only the new estimate's uncertainty should decide. Separately, EstimateTone shrinks the drift extrapolation by `drift² / (drift² + DRIFT_SHRINK * p11)`. At 4.0 that damps a real drift too hard. Lowering it to 2.0 lets a drift count fully sooner while still damping one that is buried in its variance.

I'll put a `drifting` flag on Estimate, set when `shrunk > 0.5`. That is exactly when drift² exceeds `DRIFT_SHRINK * p11`, so it reuses the same test and adds no threshold of its own. In ReadHz, a drifting estimate uses `estimate.sigmaHz` alone for `both`. A steady one keeps the combined sigma. When `certain` is zero, `shrunk` is zero and the flag stays false, so that case keeps the old path. The flag's default of false also keeps any other Estimate constructions unchanged, though those still need a look. Tests should cover three things: a linearly gliding tone whose reading keeps up within the estimate's sigma; a steady tone whose acceptance behaviour is unchanged; and a weak drift near the threshold that doesn't flip the flag from noise alone.